The app can hang at startup or while reading the battery when a D-Bus daemon is alive but silent. Startup already checks whether the session bus answers its first handshake step before Qt is allowed to wait on it. Battery reading through UPower has no such check, so a stuck system bus can stall it with no feedback. The system bus should get the same early check as the session bus, and the kernel's battery values should serve meanwhile. Both buses should be judged the same way: how the socket is found and what counts as an answer.

Today the session-bus check lives in an anonymous namespace in this file. `sessionBusSocket` takes the first `;`-separated entry of `DBUS_SESSION_BUS_ADDRESS`. It returns a `unix:` path, or an abstract name prefixed with a NUL, after percent-decoding. When that entry is empty and `XDG_RUNTIME_DIR` is set, it falls back to `$XDG_RUNTIME_DIR/bus`. Other transports give an empty result. `sessionBusAnswers` connects a non-blocking socket and sends a NUL followed by `AUTH EXTERNAL` and the uid's decimal digits in hex. It then polls for a reply. An empty or too-long name counts as "answers", and so does a refused connect. A connect failing with `EAGAIN` (a full backlog) counts as silent.

The system battery needs the same two steps against a different address variable with a different fallback path. It should not block the main thread in `poll`, so it probably wants to wait for the reply through the event loop. That is why I am splitting the logic rather than copying it. A shared `socketOf(address, fallback)` does the address parsing, including the split on `;`, since callers now pass the whole variable. A shared `greet(socket)` connects, sends the AUTH line and hands back the descriptor, or -1 with `errno` explaining why. How long to wait stays with each caller. `avoidSilentSessionBus` keeps its blocking 1000 ms poll. The battery code can wait its own way and fall back to sysfs in the meantime.

The conditions need care so the session check keeps its present behaviour. When `bus < 0`, the answer is `errno != EAGAIN`, so `errno` must be read before `close`. Calling `close(-1)` is harmless. Before, an empty or oversized name meant "answers", so `greet` must fail those with an `errno` other than `EAGAIN`. Before, a connected socket whose `send` failed meant "not answered". `greet` has to keep that distinction, probably by reporting such a failure as `EAGAIN` or by still returning the descriptor so the poll times out. The runtime-dir fallback is only used when `XDG_RUNTIME_DIR` is non-empty, so an empty one must pass an empty fallback, not "/bus".

The other pieces are the new shared header and source, their place in the build, and the battery class's probe. Every includer of the socket headers removed from this file probably needs a second look, since `poll.h` and `unistd.h` stay here for the poll and `close`.

Tests should pin down `socketOf` for these cases:
- a `unix:path=` address
- an `abstract=` address, which gets a leading NUL
- percent-encoded values
- only the first of several addresses being used
- a tcp address, which gives an empty result
- the fallback used only when the address is empty

For `greet`, a test should cover:
- a listener that replies, which is readable
- a listener that accepts and stays silent, which times out
- a missing socket, which fails with an `errno` other than `EAGAIN`